Once a flight ends, on the end screen after running out of fuel or crashing, the only way to play again is to quit and launch the game again. Every asset is loaded a second time and the window is rebuilt. During a flight there is also no way to stop for a moment. If the window loses focus or is minimised, fuel and rocks keep going. Players want a key on the end screen that starts a fresh flight in the same window. They want a key that holds a flight still, clock included, and they want the game to pause on its own when they switch away.

Right now `onKey` only flips the switches that `toggleFor` returns. `runFramePass` advances the frame clock, polls or waits for events, runs `updateGame` and draws. After the end `renderFrozen` is set, and the pass waits for an event or a short tick so the rules can keep running. Nothing resets the game state short of a new process. Nothing stops time in flight, and no callback is registered for focus or iconify.

For flying again I want to reuse what is already loaded. Meshes, the Earth texture and the physics world stay. Only the objects, the game state, the camera, the particle burst, exposure, sound and the clock get rebuilt. Calling `setupScene` again would be the obvious shortcut, but it loads every mesh and texture again and prints "loaded." and "Initialization DONE.". I'd rather keep the Earth albedo in a file-level variable that `loadedLooks` fills in, and add a `startNewFlight` that does only the resetting. The R key only sets a request flag. `runFramePass` acts on it after events are handled, and only while `renderFrozen`, then returns at once so the new flight's clock starts from the next pass. R in flight means nothing, and P on the end screen means nothing. The player's switches, such as `fuelDrain`, must survive the restart.

Pausing changes how the frame pass works. While `paused`, the pass waits for events the way the end screen does. It draws the frame once with a "Paused" overlay, suspends sound, and counts the frame as zero time. It draws again only if the window size changes. The pass that ends the pause must also count no time, or the first frame afterwards would charge the whole pause to fuel. I also have to handle the pause-frame render ending the game itself: then paused clears and the end screen takes over.

Focus needs care. Under a bare X server with no window manager the window may never be given focus, so an unfocused state alone must not pause. Only a focus once had and then lost should pause. Iconifying pauses unconditionally during a flight. Neither one pauses the end screen.

The GL-name and resident-memory helpers are currently private to another test. I'll move them into the shared GL test support so this test can check that many restarts don't leak framebuffers, textures or memory.

The test should start a small game and burn fuel until the end. It then checks that P doesn't pause the end screen, and that R brings back fuel 100, lives 9, no asteroids, three scene objects, and the starting ship and camera positions, with `fuelDrain` still on. With a clock step of 0.1 it checks that fuel reads 80 after two seconds, which shows the new clock starts at 0. R in flight must not change anything. With P held, several passes must leave fuel at 79 and every rock where it was. After P again, two passes must cost only their own time, leaving fuel at 77. Losing a focus that was never had must not pause, while losing a real focus and iconifying must. Fifty more flights must leave the GL name count unchanged and keep memory growth under 16 MiB where resident memory is the game's. The captured output must never show "loaded." or "Initialization DONE.".